The weapon and armour pages read their stock files ahead at startup, but the first fill still parses and filters every line on the UI thread. That makes the first showing slow. The first fill should show rows that were already prepared in the background, as long as the file, the view, the search and the day are still as they were when those rows were prepared.

Right now StartAheadReads calls TMagicPage::StartPreload with only the data file path. That preload stamps the file and reads its bytes on another thread. ReadSnapshot then takes those bytes for the first fill when the path and stamp still match, but the cutting and filtering of the rows still runs on the UI thread. Moving the fill ahead means the preload has to know which list it is filling for, because the weapon and armour columns and filters differ. It also needs the clock, because dates and ages depend on "now". So StartPreload takes the MagicListDesc, the path and a Clock. In this file I pass WeaponList() or ArmourList() together with ctx_.clock, and ctx_ outlives the preload thread.

The general page keeps its bytes-only preload. On the magic page side, the rows filled ahead hold only while four things match: the unchanged file, the stock view, an empty search and the same day. If any of these differ, the page falls back to the bytes, or to a fresh read when the file has changed. A test should pin down FilledAhead() for both an unchanged and a changed file. It should check the header and the description, and check that Sold on a row filled ahead removes the right line.